Menu shortcuts do not map one-to-one onto keys across keyboard layouts. On a US keyboard, Ctrl+Shift with the "=" key types "+" and is taken as "Ctrl++". The same shortcut is already reached by Ctrl with that key alone, so "Ctrl+Shift++" has no key at all. A German keyboard does reach it, with Ctrl+Shift on its own "+" key. On a French keyboard the "-" key also carries the 6, and it is read by that digit first.

Every shortcut the menus show should be the key named plus exactly the modifiers named, and no two shortcuts should share a key, on every layout.

Today `QxMenuKeys::commandFor` tries three readings in turn. First it takes the digit the key carries, from `QxKeyPress::digit`, with all modifiers held. Next it takes what the key typed, dropping Shift from the modifiers whenever the typed value differs from the unshifted one. Last it takes the unshifted value with all modifiers. Through the `names` lambda, "=" counts as "+" when the key's Shift gives "+" or is unknown.

The middle reading is the cause of the US case. Ctrl+Shift on the "=" key types "+", its Shift is discounted, and the press lands on Ctrl++. Nothing is left for Ctrl+Shift++. The digit reading has its own problem: `digit` falls back to the shifted keysym. On a French keyboard the "-" key therefore claims digit 6, and a Ctrl+6 would probably win over Ctrl+- if such a shortcut existed.

I want one rule instead. A shortcut matches when its modifiers equal the ones held and its key is something the pressed key carries. I check what the key carries in a fixed order: its unshifted value, then its shifted value, then what it typed. That order settles a key that carries two named symbols in favour of its plain one: the French "-" key means Ctrl+-, while the French "1" key still reaches Ctrl+1 through its shifted value. This drops the need for a separate digit, so `digit` and `digitOfKeysym` go away, and `of` stops filling it in.

The keypad's plus and minus still count as "+" and "-". "=" stands for "+" only when `shifted` is 0, meaning no key map is known. With a key map, the US "=" key reaches "+" through its shifted value, and German Ctrl+Shift+0 (which types "=") still matches nothing. A zero code must never match, which matters because without X `shifted` stays 0.

The header comment and the field comments need rewording. The unit test's `press` helper loses its digit argument. US Ctrl+Shift with the "+" key now expects 1022, not 1018. I'll add cases for German Ctrl with the 0 key, keypad minus with Shift, and French Ctrl with the "-" key. The on-display keyboard test should probably be rechecked against the new meanings too.